In the detailed products report, the column showing the kind text is too wide. It runs past the point where the "brk" column begins, so the two cells overlap in the printed layout. The kind column should end exactly where the "brk" column starts, so that the values no longer collide.

In DetailedProductsReport::layout() each detail cell has an x position and a width. The kindText() cell starts at 99.5 and is 28.5 wide, so it ends at 128.0. The "brk" field starts at 125.4, which gives an overlap of 2.6 units. Every neighbouring pair lines up edge to edge: 1.1+51.8 reaches 52.9, 52.9+28.3 reaches 81.2, 81.2+18.3 reaches 99.5, 125.4+8.2 reaches 133.6, and 133.6+18.5 reaches 152.1. The kind width is the only one that breaks this pattern.

I could shift "brk" and every column after it to the right. That would push the later columns along and probably past the page or band width. Narrowing the kind cell to 25.9 (125.4 − 99.5) is the smaller fix and fits the convention the other columns follow. I'll leave a short note that the width reaches up to brk. Long kind strings may now wrap or be cut off sooner, so the matching header column, if it has its own width, probably needs a look too. A test should check that each detail cell's x plus width equals the next cell's x.